Screen tests can check a chart's data, but they cannot see the texts a chart actually draws, such as its labels and titles. Layout and readability checks need a plain way to read every visible text drawn in a graphics view, one line per text, so they can confirm that chart text shows whole.

The shared test support already has helpers like announcedName and click, but nothing for graphics views. Charts draw their labels as items in a QGraphicsScene. The chart tests now read categories through the axis and turn HTML into plain text by hand, and that says nothing about what is actually drawn. I'll add drawnTexts(const QGraphicsView*), which walks view->scene()->items(), keeps the visible QGraphicsTextItem instances, and returns their plain text. I'm using QGraphicsTextItem because the chart's axis labels and titles are probably drawn as text items. I'm not reaching into Qt Charts internals, which would tie the helper to private classes.

Hidden items have to be skipped, since a chart keeps labels it isn't showing. A label broken over several lines has its newlines joined with a space, the same convention the category reader in the effort-distribution test uses, so expectations stay on one line. The header declares the function and pulls in QGraphicsView. A test should pin down that a wrapped label comes back as one space-joined string and that invisible text items are left out.